Looking up a colour property on a material that links thousands of file textures is very slow: building the property copies every linked texture name up front, and each copy scans all of the material's properties. Lookups should stay cheap however many textures are linked. The cost a lookup scans should also be visible, so callers can judge it beforehand.

Today the FbxProperty constructor finds the matching colour key. It then loops over material->GetTextureCount for that texture type and calls GetTexture for every index, pushing each path into m_files. Every GetTexture call scans the aiMaterial's properties, so the cost grows with textures times properties. It is paid even when the caller only wants the colour or the count. I will keep the material pointer, the texture type and the count in the property. The count still makes the property valid when it is nonzero. GetFileTextureRelativeName then fetches the one asked-for name on demand into a mutable string. I could have built the vector lazily on first access, but one caller walking all names would still pay the full cost, and most callers want a single name.

This changes the contract in three ways. The returned pointer now lasts only until the next call on the same property. The material must outlive the property. An out-of-range index must return an empty string, not index past the end. The callers still need a look in case they hold two names at once. I also want FbxSurfaceMaterial to report its property count and its total file-texture links across all texture types, so that callers can see what a lookup scans. Tests should check that the names come back in connection order and the count is right. They should also pin the empty string for a bad index and check that the two counts match the material.